When a macro recording runs past the room its slot has, the recording is lost. What gets captured should be kept instead, cut back to the complete events that fit with a terminator. The selected macro's events also need to be shown as upper-case hex text. This matters so a long recording is not discarded outright.

Today the events module can walk records with WalkEvents and judge a whole macro with IsWellFormedEvents. That check refuses anything longer than kMaxEventBytes or not ending in exactly one terminator. Nothing cuts an over-long recording down, so a recording that overruns can only be dropped. The store will report how much a slot can take through EventRoom. For a paged slot that is 256 bytes, and for a packed slot it is clamped by what is left of the area. So I need a helper that takes that limit and keeps only whole records. WalkEvents already accepts a byte bound and stops at record boundaries. Reusing it with maxBytes − 1, capped at kMaxEventBytes − 1, leaves room for the terminator I append. That way a record is never split, which slicing raw bytes would do.

For the edge cases, maxBytes of 0 is treated as room 0, and the result is then a lone terminator. That is also why the header says "at least 1". Input already under the limit should come back with the same records plus a terminator.

Tests should pin down a few things. A record straddling the limit must be dropped whole. The output length must never exceed maxBytes or kMaxEventBytes. The result must pass IsWellFormedEvents. The hex helper is simple: two upper-case digits per byte. Its test should check 0x0A and 0xFF and an empty span.